OpenEXR frames that are tiled, or whose data window is offset from the origin or differs from the display window (overscan), are currently refused. OpenImageIO reads and writes these without complaint, and oiiotool makes them routinely. They should go through the same as OpenImageIO handles them: the same pixels, the header's attributes and tiling carried over, and the same output.

Today the frame reader handles single-part scanline files only. `slicesOf` can only shift its base pointer by a first row, so a data window that starts anywhere but column zero cannot be placed. The "offset" and "overscan" variants in `DeclinesWhatItDoesNotReproduce` record that refusal, and tiled files are refused as well. I could keep declining them. But OpenImageIO accepts them, so the comparison against what it writes is the better target. `slicesOf` should take the file's first pixel as x and y and subtract both offsets. OpenEXR addresses a slice from the file's pixel (0, 0), and for an origin like +4+2 that pointer falls outside the frame buffer. That is expected and only needs a comment.

On output I follow OpenImageIO. A source with a tile description gets the same one through `setTileDescription`, written with a tiled output file, and the data window is written starting at 0, 0. "tiles" joins `kKnownAttributes` so it is not treated as an unknown attribute. Only single-level tiling is in scope. Whether multi-level files are still declined needs a check. The attribute dump in the test helper should also report the tile size, so a lost tiling shows up as a difference. The new oiiotool cases should cover square and non-square tiles, tiles with no compression, a positive origin with a larger full size, a negative overscan origin with alpha, and an offset with no compression.